A desk goes offline with a stay of two persons open in its editor. It types a payment or refund, splits one person off into a new reservation and saves. On reconnect the replay should settle this cleanly, but today the credit the split moved to the new part is mixed up with the money typed at the desk. The typed amount should be booked once, with nothing left waiting, when no other desk touched the stay. If another desk booked the same amount during the break, it should wait in the paid-elsewhere list, and the two parts together should match the till.

When this desk saves offline, everything it added to the payments goes into the replay. After a person is split off, that includes an entry that only records credit moving out to the new part. On reconnect, if the other desk has also changed the reservation, `clReservationMerge::theirsWithMyPayments` lays all of `m_myPayments` over their version. That means the moved-credit entry is treated like money this desk took at the till. It probably gets carried into their version a second time, or it gets compared against what the other desk booked, when it was never till money.

So I want a merge variant that takes only real money. `myMoney` will filter out any payment whose `p_art` is `clPaymentText::movedCreditType`, and `theirsWithMyMoney` will build their version from what remains. I could instead keep `theirsWithMyPayments` and teach the comparison with the other desk's bookings to ignore moved credit. But the moved credit is bookkeeping between the parts, and the split itself already carries it. Filtering it once, where my payments are collected, seems cleaner than special-casing it wherever payments are compared. Where the replay switches to the new call still needs a look.

The group dialog can also split the stay, and there the editor never learns what credit moved. `DlgSplitReservation::execSplit` returns nothing. I'll have it return the credit the splitter reports, empty when nothing was split. `DlgGroupingReservationBase` then emits a signal with that number and amount, and `DlgEditReservation` passes it to `noteCreditMovedOut` when the number is its own `resNr`. That way both split paths leave the editor knowing the same thing. The group path gets its own tests in the typed-paid-elsewhere suite.

For the replay suite I'm adding a data-driven test that covers the editor's own split through `ReservationPersonenView::SplitBed`. The stay has two persons, two nights at 20.00, so 80.00 is due. With a deposit of 100.00, the desk types a refund of -20.00. The split moves 40.00 to the new part, so the kept person ends at 40.00 and the part at 40.00. With a deposit of 70.00, the desk types 10.00. The part gets 30.00 and the kept person ends at 50.00. Each variant runs twice: once with nobody else acting, and once where the other desk books the same amount. For that second run I capture their record with `withPayment` before going offline and send it as "desk2" after this desk's save. Each row uses its own day offset so the stays don't collide, and `ltconflict` is emptied first so the count of listed entries belongs to this row.

The test has to pin down three things. First, the new part exists: I take `MAX(res_nr)` and check it differs from the original. Second, `serverPaid` shows the expected amounts on both reservations. Third, `paymentEntries` on the kept reservation lists nothing when nobody else booked, and exactly one entry when they did. The amounts come out the same in both cases: when the other desk booked the same amount, the typed one waits in the list instead of being booked a second time. I wait for the persons table to drop to one row with `QTRY_COMPARE` before saving, because the split lands asynchronously. I also check that the editor has closed after OK, so a blocked save can't pass unnoticed.

The edge cases are the sign of the typed amount and the zero-conflict path. A refund is negative and must not be confused with the moved credit, which also leaves the reservation. The nobody-else rows guard against the filter dropping real money, which would leave the typed amount unbooked.